Marking a preset as favourite is unreliable. When a preset file was copied or renamed, its trailer still holds the name it was saved under. Rewriting the old list text to the new text then misses, or hits the wrong place, yet the star flips anyway. The favourite mark should be written into the file's own tag, whatever name the trailer holds. The star should show only what the file actually holds afterwards.

Today `toggleFavourite` flips `favourite` first. It asks the selector for an old and a new item text and hands their last path parts to `rewritePresetTrailer`. That function replaces every case-insensitive occurrence of the old key in the text after the last ":END". The key comes from the list, not the file. A file whose trailer names something else therefore never changes, and the result is thrown away with a void cast, so the star and the file drift apart. A blanket replace can also touch the name itself when the name looks like a tag. I'd rather read the tag from the file's own text. The list already has that logic in `tagOf`, so I lift it out of the anonymous namespace as `presetFileTag` and give it to a new `markPresetFavourite`.

That function sets the third character of a three-character parenthesised tag to 1 or 0, and appends "(A01)" or "(A00)" when there is no tag. It fails for any other tag, including one that starts before the trailer. It still writes through a temporary file, and it reports the tag the file now holds. The UI then updates the item's tag and reads `favourite` back from category 2. The awkward cases are the tag reader's. "Drums (live)" ends with its name and has no tag. A preset named "(A01)" whose trailer is the name repeated means it already took its mark. Tests should cover both of these, a renamed file, and the failure path leaving the star unchanged.